The relay can drive only one SDR program. I want it to feed a second one too, with each SDR told of its own deletions, and an SDR kept to its radios' bands told to delete a call once it leaves them. Saved state from a one-link build must still load.

This header pulls in the whole of spots/spot_relay.h and declares modeKind along with modeKindWord and modeKindFromWord, the mode-word round trip. With the relay growing a second link, I am splitting that broad header into smaller ones, and the worked-QSO header should include only what it needs: spots/n1mm_datagram.h, spots/spot_look.h and spots/spot_table.h. The band table is also leaving the worked source for a shared band module, which lets the per-link band check use the same edges that knownBand and onBand use. The mode-word functions are about how the relay writes its own mode word, not about worked QSOs, so they should move to where that word is written. That place is probably near the TCI spot commands, but it needs a look.

Every caller of modeKindWord or modeKindFromWord, and any file that reached the relay's types through this header, has to include the new home directly. I will go through those callers rather than keep a forwarding include here, because that would pull the big header back in. modeKind stays declared here. Tests should pin down that modeKind classifies modes as before, that the mode word still round-trips, including "unknown", from wherever it now lives, and that knownBand and onBand behave the same after the band table moves, including a band field longer than kLogFieldLimit naming no band.